When a log file turns out to be damaged, the user is asked whether to keep the messages read before the damage while the window is still frozen from loading. They answer without seeing those messages. The question should come only once the window shows them again.

Today StreamLogFile handles a damaged file itself. It builds the "is damaged … reading stopped at message" text and, if anything was accepted, calls AskKeepRecovered. If the user keeps the messages it returns false; otherwise it clears the view when there was anything and reports the error. All of this runs inside OpenLogFile's Thaw scope, where widget updates are off, panels and publication are held, and the progress dialog still exists. The question therefore sits over a window that has not drawn what it asks about.

I will have StreamLogFile only describe the damage, passing back the text and the accepted count through out-parameters. I will also wrap Thaw and the try/catch in their own block, so everything is released before OpenLogFile asks. The catch no longer clears FReading, because Thaw's destructor already does that. OpenLogFile must then keep the existing behaviour: when the kept count is zero it only reports, with no question. When it is nonzero it asks, and on a refusal it clears the view and reports. A test should check that the question only appears after the views are updatable again, and that both answers leave the log as before.